Each new reading on a device window's LCD read-out makes far more of the screen repaint than the read-out itself. The window behind it, and even its title bar, redraw on every reading. With readings arriving often, this is wasted work and can show up as flicker or load. A reading should repaint only the digits. The read-out's look should stay the same: same frame, same minimum height, same stretch, same hiding and showing with the units label. Stable readings should still show as solid digits and unstable ones as outlined digits.

Right now `readout` is a QLCDNumber with its own frame, placed straight in the row layout and styled `QLCDNumber::Filled`. `showStability` switches it between Filled and Outline. The widget isn't opaque, and its frame is part of it. So every `display` call invalidates a region the parent has to help paint, and the repaint spreads to the window under it and up to the title bar. The Filled style probably makes this worse, since as I understand it that style draws with a light/dark shading that depends on what's behind it.

I plan to split the frame from the digits. A new QFrame, `readoutFrame`, takes over the QLCDNumber's original frame style, minimum height of 40 and Expanding size policy. It holds the readout in a zero-margin layout. The readout itself gets `NoFrame` and `setAutoFillBackground(true)`, so it paints its own background and doesn't need its parent. The frame then redraws only when it's shown, not on each reading. I'm switching the stable style from Filled to Flat because Flat fills segments with a solid color, which suits an opaque widget. I'd rather not set WA_OpaquePaintEvent alone, since the read-out still has to clear its background. `showLCD` now has to hide and show `readoutFrame` instead of the readout, or an empty frame would be left behind. The header needs the new member and a forward declaration of QFrame.

The tests that wait for `QLCDNumber::Filled` after `setStable(true)` now have to expect Flat. The pixel test that compares dark stable ink against amber unstable ink checks that stable digits are filled, not outlined. Flat segments could cover a different number of pixels than Filled ones, so that ratio may need easing. Its message should still print both counts.